Releasing a held left or right arrow key after a slow frame can leave the screen stale. The release walks the turn repeats it still owed, but no new frame is requested, so the turn does not show until something else redraws. Meanwhile, a release with nothing left to do can request a needless frame. Arrow releases should behave exactly like releases of the letter keys they stand for: ask for a frame only when the view actually changed.

Both key-up callbacks do the same thing. They map the key to a MoveKey, snapshot g_playerX, g_playerZ, g_yaw and g_playerY, call ReleaseMoveKey with GameClock(), and call Toolkit().postRedisplay() if any of the four values changed. OnKeyboardUp compares yaw with `!=`, but OnSpecialKeyUp compares it with `==`. That inverts the yaw part of the test for arrows. When a left or right arrow release makes pending turn repeats, yaw changes but position does not, so no frame is posted. When a release changes nothing, the unchanged yaw still triggers a redisplay.

Flipping the one operator would fix it. But this is the second copy of the logic, and the copy is where the typo got in. I'll move the snapshot, release and compare into one helper in the anonymous namespace. Both up-callbacks then reduce to "if MoveKeyOf succeeds, release and show". The comment explaining why only some releases redraw moves onto the helper. Keys that MoveKeyOf rejects still do nothing, as before.

The test should run the same scenario for a letter key and for an arrow. Press the key, advance a manual clock past several due repeats without letting the idle callback run, then release. The expected yaw includes the press step plus the repeats, and exactly one redisplay should be posted. After that, a plain tap and release should post none, which covers the other half of the condition. Comparing redisplay counts before and after each release keeps the test independent of other callers.